Patch alignment needs an affine prior describing how a template around a point is shaped in the other image. Today there is no shared way to derive it from a homography at a given position, so callers cannot seed alignPatch from one consistently.

alignPatch takes a four-element affine array that says how the template around (row, col) maps into the target raster. When the two views are related by a homography, that affine is the local Jacobian of the projective map at the point. It changes across the image, so one global affine is wrong away from the centre. A helper that computes d(u/w, v/w)/d(x, y) of a Mat3 at centred coordinates, scaled by a factor to cover pyramid levels, gives every caller the same row-major output. That output feeds straight into the affine parameter. I declare it in this header next to alignPatch and include numerics/mat3.h for the type.

The derivative is (row_i·w − (u or v)·h_row3)/w², and w may approach zero near the horizon. The implementation still needs a look to see how it handles that case. A test should compare the result against finite differences for a non-affine homography. It should also check that the identity gives the diagonal factor, and that a pure affine H returns its own upper-left block times the factor.